Level strategy 4 still finds matches along hash chains, the same way as the plainer lazy levels, so it gains little over them. It should search a binary tree of earlier positions for its lazy decisions, and also find short 3-byte matches when a level asks for a minimum match of 3. The price-based parse for the strongest levels lives in the same file as these lower-level finders. It should live on its own, so it can grow without crowding them. Output must stay decodable, and the levels below 4 must behave as they do today.

Today match_finder::start always sizes a head table from hash_log and a chain table from chain_log. lazy asks chain_search for every candidate, both at the current position and at the positions it tries next. optimal sits in the same file. It prices literals by their frequency in the block and matches by a rough code cost, tries only rep[0] and a single chain_search result per position, and skips ahead once a match reaches the sufficient length. The file-local helpers read32, read64, common and hash_bytes, and the two primes, serve all of these.

I want strategy 4 to use the binary tree for its lazy evaluation. The parse by prices is the natural user of the same tree, and it is going to grow, so I am moving optimal out of this file rather than making it bigger here. What stays is the fast finder and lazy evaluation. The file comment should say that. The low-level helpers go too, into a place the tree code can share, and the includes of cmath and cstring are then no longer needed here.

The switch belongs in one spot. A small search method sends strategy 4 and up to tree_best and everything below to chain_search. lazy calls search in both places where it called chain_search, so the lazy cost comparisons stay exactly as they are. The other option is to give lazy a second copy of its loop for the tree, and that would duplicate the fiddly price tests for no gain.

start has to set up the tree instead of the chains when strategy is 4 or more, and then return early, because the head and chain tables are not used in that mode. The 3-byte table is sized by the input. n counts up from 6 until 1 << n reaches len, stopping at 31, and hash3_log is the smaller of 17 and n, but only when min_match is 3; otherwise it is 0. clear_tree resets the links so a missing child reads as NONE. For strategy 5 and up, nodes is sized to min(len, BLOCK_MAX) + 1 for the parser. stats.valid is reset on every start so the parser never carries statistics over from a previous input. That field, and how the parser uses it, still needs a look in the header.

store keeps the finder's repeat offsets in step with the decoder. It has its own hand-written update, and the encoder's writer has a separate code_offset. I checked the cases: repeats with and without literals, rep[2], and rep[0] - 1 with no literals. As far as I can see, both update the three offsets the same way today. Still, two copies of this rule can drift apart. I am moving code_offset into the shared format header as an inline taking the raw offset array. store calls it and ignores its result, and the writer calls it with st.r. There is then one definition of what a decoder holds.

Tests should round-trip levels across strategies 3, 4 and 5. They should include inputs shorter than 8 bytes, tiny inputs where hash3_log is clamped by n, and inputs past BLOCK_MAX. They should also cover min_match 3 against larger minimums, to check that the 3-byte table is only used when asked for. Output at strategies below 4 should stay byte-identical to today. After any sequence of store calls, the finder's rep should equal what a decoder would hold.